Season and career tallies are bumped with raw increments and additions scattered across the code: coach games, wins, losses, titles and points, coach ranking points, team reputation points, player games, goals, cards and suspensions. In long saves or with odd loaded data, these fixed-width counters can run past their limits and wrap into nonsense values. Every tally should update through one consistent rule that cannot wrap.

In this file, AddCoachSeasonStat looks up the coach's season line and, depending on the key ("j", "v", "d", "tit", "pr"), does a bare pre-increment or `+=`. For "pr" it also adds the amount to the coach's ranking_points, and to world_ranking_points unless the match kind is ckStateChampionship. RaiseReputation adds ReputationPointsFor(kind, placing) to reputation_points and then derives the level from the result. None of these guard against overflow, and the same pattern repeats in the player-event, state-championship and cup code. A value that wraps negative would corrupt standings and could drop a team's reputation level calculation.

I want one shared helper that every counter goes through, instead of sprinkling bounds checks per call site. That keeps the rule in one place, so the behaviour can be changed once. My intent is for it to clamp at the field's limit, and it should accept any amount, including zero or a negative one if a lookup ever returns one. It also has to work on the different counter fields the call sites pass. The rest of the logic stays as it is: the key dispatch, the championship exclusion for world ranking points, and the early return at reputation 5. Each file that tallies needs the new header included. A test should check that ordinary increments give the same results as before. It should also check that a counter set near its maximum stays at the bound instead of going negative, and that the reputation level is computed from the bounded value.